The SMTP client parses its "host[:port]" server setting with a long private routine of its own. That rule (bracketed IPv6, bare IPv6, optional port, default port) is general and not specific to SMTP, and keeping a private copy risks other parts of the project accepting server addresses differently. The parsing should live in one shared place that other code can reuse, and the SMTP client should keep accepting and rejecting exactly the same inputs it does today.

Today ZqSmtpClient::ParseServer trims the setting, converts it to UTF-8 and sets the port to kDefaultPort. A leading '[' needs a matching ']'. Anything after the bracket must be ':' followed by a non-empty port. Without brackets, a single colon splits host from port, and an empty port is refused. More than one colon means the whole text is the host, as a bare IPv6 address. The host must be non-empty and contain no byte at or below space and no 0x7F. The port may have at most five digits, must be all digits, and must fall between 1 and 65535. None of this depends on SMTP. I plan to move it into a platform helper, ZqParseHostPort in platform/zq_host_port.h, which takes the text and the default port as arguments. ParseServer then becomes one call to it, and trimming and ToUtf8 stay on the SMTP side because they work on ZqString.

Passing the default port in, rather than building SMTP's kDefaultPort into the helper, lets another protocol use it with its own default. The move has to keep the behaviour byte for byte, so the helper's tests should cover each case: "[::1]:25", "[::1]" with the default port, "[::1]x", "[::1]:", a missing ']', "host:", "::1" taken as a bare host, port 0, port 65535, port 65536, a six-digit port, non-digit ports, an empty host, and a host containing a space or 0x7F. The existing SMTP tests should also pass unchanged, and the build needs the new source file.